The caller-monitor polling benchmarks do not measure the case where every one of the 80 callers has changed activity since the last poll. That is the costliest refresh, because every row is rewritten with a user lookup. We need a benchmark for it so regressions in this worst case show up.

The existing benchmarks, such as BM_PollEightyCallersOn and BM_PollEightyNodesWaiting, build a Setup and then time repeated calls to the monitor's WaitingForCallTimerTimer. After the first poll nothing in those setups changes between iterations, so the timed work is probably the cheap path where rows are unchanged. The expensive path, where each of the 80 rows must be rewritten along with its user lookup, is never exercised.

I add a benchmark that uses Setup(true) with callers on. In every iteration it pauses timing and gives all 80 nodes a fresh activity string built from an incrementing round counter. The counter matters: if the text stayed the same, the second iteration would see no changes. The 80 setActivity calls run inside admin->batch, returning false on the first failure, so the preparation is one batch. Only WaitingForCallTimerTimer is timed, in milliseconds like the neighbouring benchmarks. I should check that setActivity really marks the row as changed for the monitor.